The Direct3D 9 back end builds its per-format color descriptions from its own private table type and its own lazy build-and-search routine. A Direct3D 11 back end is arriving that needs the same kind of format-to-color-description table. Copying the row layout and the lookup loop a second time would let the two back ends drift apart in how they describe and find formats. Both back ends should describe formats with one shared row layout and find their color data through one shared lookup, with no change in what callers get back.

Today the D3D9 file declares its own FormatColorRow struct, holding a D3DFORMAT, the bit count, the four masks, the channel count, the channel bits and the float flag. G_D3D9_GetFormatColorData checks D3D9DeviceState.formatColorDataMade. If it is not set, it runs SetupColorFormat over every row into formatColorData, then sets the flag. After that it scans FORMAT_COLOR_ROWS for a matching format and returns the matching entry, or nullptr if there is none. None of that depends on Direct3D 9 except the type of the format field.

That type is the one thing that varies, so I am moving the row into a shared graphics header as a template over the format type, FormatColorRow<D3DFORMAT> here. Next to it goes a LookupFormatColorData helper. It takes the row array, the destination COLORFORMAT storage and the "made" flag by reference, and the format to find. Deducing the array size from the table itself is better than the old loop bound D3D9_FORMAT_COLOR_DATA_COUNT. That bound could disagree with the table's real length, and the helper should probably assert that the destination storage is at least as large as the table. The row initializers stay exactly as they are, since the field order does not change. The other option, a non-template row storing the format as a plain integer, would lose type checking against each API's enum. That is why I prefer the template.

The behaviour must not change. The first call builds every entry once and sets the flag. Later calls only search. An unknown format still returns nullptr. G_D3D9_GetScreenColorData still goes through this function unchanged. A test should check a few known formats, such as D3DFMT_A8R8G8B8's masks and bit count. It should also check that an unlisted format yields nullptr and that repeated calls return the same pointer without building the data again.